The recording viewer shows one recording at a time. To compare two runs of an engine, say before and after a repair, I have to open them in separate windows and judge by eye. I want a second recording drawn on the same strips as the first, in its own colour, with a legend naming both files, and with the cursor reading it too. Each strip's value range should fit both traces. Drawing it must not make panning and zooming noticeably slower.

The strip chart knows only its ViewedRecording. plotArea() measures the scale and caption fonts on every call to get the left and bottom margins. paintStrip gets the pixel-column row bounds of that single recording. valueRange takes the min/max of the first recording's rows alone. To add a second trace, the chart needs a pointer to an OverlaidRecording it does not own, with a setOverlay that stores the pointer and repaints. It also needs a legend under the plot, and plotArea has to shrink by the legend's height. I move the margin arithmetic into a static plotMargins(), computed once into a const member, so plotArea no longer measures text on each call. outerMargin becomes a class constant because the new overlay painting code needs it too.

The second trace gets its own row bounds, because its time base differs from the first recording's. paintStrip therefore takes both sets of bounds. I put the overlay painting in its own source file (trace, cursor, legend, legendHeight) so the main painting code stays readable.

Drawing the overlay column by column doubles the number of lines. To keep the cost down I give it wider columns, three pixels each, so it uses a third of the lines. For that, TraceBuilder places x by column width instead of assuming one pixel per column, and traceLines guards against zero columns. valueRange merges the overlay's range over rowsWithin(view). The merge has to handle either range being empty, falling back to the gauge limits only when both are empty.

Tests should pin down:
- the merged range when one side is empty,
- x positions with wider columns,
- plotArea shrinking only while an overlay is set,
- a chart with no overlay drawing exactly as before.